The main window's commands (Statistics, Duplicates, Undo and others) are owned by the table's context menu. Their shortcut is written into the item text, so "F9" sits inside the label. The commands should belong to the main window, with real shortcuts, so that they work from anywhere and can be reused by other menus.

Today the tests reach these commands through Main().TableMenu(), the context menu object declared in catalogue_menu.h. The Statistics item's text is "Статистика…\tF9", so the shortcut lives only as a tab-separated hint in the label. It is not a real QKeySequence. That ties each command to one popup and makes the key binding cosmetic. I'm moving the actions into a commands object owned by the main window and reached through Main().Commands(). The context menu can then add those same QActions instead of owning its own.

Each test file that triggered menu items has to switch to Commands(), including the Statistics, Duplicates and backups Undo tests. The Statistics and Duplicates test files also need an explicit QAction include, because catalogue_menu.h probably pulled it in before. The Statistics test should check two things separately: the label is plain "Статистика…", and shortcut() renders as "F9" in native text. Triggering the action must still open the statistics window modally. The F9 binding belongs on the action itself, not in the text.